When the first sidebar menu entry has keyboard focus and the user presses Shift+Tab, focus lands on the scrolling area around the entries. That area shows no focus mark, so focus seems to vanish. Shift+Tab from the first entry should leave the menu entirely.

The sidebar wraps its entries in a scroll area, referred to as `scroll` in this test. Going backwards from the first entry, Qt's focus chain probably reaches that scroll area, or its viewport, as a stop of its own. That is likely because a QAbstractScrollArea accepts focus by default. The scroll area draws no focus indicator, so the user sees nothing focused and has to press Shift+Tab again. The cleanest fix is to make the scroll area refuse focus where it is built, for example with Qt::NoFocus. Re-ordering the tab chain would be the other route, but it would still leave a stop on the area. Wheel scrolling does not need focus. Keyboard scrolling already follows the focused entry through ensureWidgetVisible, or it should; that still needs checking.

The counter-screen test should pin this down. It gives the first entry focus with a Tab reason, sends Key_Backtab to whatever widget holds focus, and asserts that the focused widget is no longer `scroll`. I compare against the scroll area only, not against a particular target, because what comes before the menu depends on the shell layout. One edge case: if the viewport rather than the scroll area takes focus, this check would miss it, so the fix has to cover both.